Archive writers currently locate their output folder from the target path on their own. They should instead be given an already-open handle to the folder that holds the archive. The parallel 7z tests still call the old path-only form and have to be brought in line with the new calling convention.

This test file builds 7z archives at several worker-thread counts through SevenZipWriter::create, passing only the archive path, the sources, the password and the hide-names flag. That happens in the `make` helper and in the `failure` helper, which wraps the call in SourceBatch::failureOf. The writer's signature is changing so that its first argument is a handle to the folder holding the output. The other writers and callers follow the same pattern: ZipWriter, the tar.gz bridge and the probe tool's 7z-create.

In the tests I open that handle with TestSupport::folderHolding(archive). I pass its .get() as a temporary inside the call so the handle stays alive for exactly as long as create runs. That keeps each helper self-contained and avoids holding an extra variable. In `failure` the lambda grows, so I reformat it. The parallel comparisons and the failure expectations themselves stay unchanged. The tests should still show that every thread count yields the same listing, and that failures report the same message whatever the thread count.